Every service call a gauge makes gets logged with its own copy of the calling gauge's name. Gauges make many calls, so the log spends memory and time on the same few strings over and over. Each logged call should still name its gauge, even after that gauge is unloaded, without copying the name each time.

Right now ServiceCall holds a std::string gauge, so every entry pushed onto calls_ allocates and copies the name. The obvious fix is to store a string_view into GaugeRuntime::name. But that string dies with the Gauge when it is unloaded, and the log is still read afterwards. So the host needs a name store that lives as long as it does. I am adding gauge_names_, a std::set<std::string, std::less<>>. Nodes in a std::set never move when more are inserted, so a view into one stays valid. Loading the same gauge twice finds the existing node instead of adding a second one.

In Host::load, I insert runtime->name and keep the returned view in a new GaugeRuntime::logged_name. The code that builds ServiceCall then uses that view instead of name. That code still needs a look to confirm it picks up the view. Anything that reads ServiceCall::gauge as a std::string may also need adjusting. A test should unload a gauge, then read its logged calls and check that they still carry the right name.